The window's picture menu can now switch between the phosphor display and a density display with an adjustable persistence, but the headless snapshot program can only produce the phosphor picture. Its PNG Description also names only the channel, so it no longer matches what Save Picture writes from the window. I want the snapshot program to take `--display phosphor|density` and `--persistence SECONDS|inf`, with the same range as the window, for scripted and tested pictures. The same options must always give the same picture, and the saved Description must state the display.

Today the snapshot program parses `--channel`, `--density`, `--snr`, `--jitter` and `--report`, starts the form, and counts frames by hooking `Form1->xmg->Canvas()->OnChange`. The comment there assumes one canvas change per frame, which is the frame's copy to the screen. When the count reaches FRAMES, it clicks Stop, saves through `TFormImage` with `DescribeChannel(ChannelSettings())` as the Description, and closes.

That counting rule breaks with the density display. The form only presents the density picture when `FrameDrawn` says the screen can next show it, so many frames pass without touching the canvas. Switching displays also draws to the canvas outside any frame. So I count frames through the form's new `OnFrameDrawn` event instead, which the run loop raises after every frame in either display. It is the real frame boundary, and the program no longer depends on how often the canvas happens to change.

The second problem is time. The density display decays against a steady clock, so two runs with identical options would give different pictures depending on machine speed. The form offers `SetFrameTime`. Once that is set, `DensityClock` becomes frames times seconds-per-frame, and the refresh interval is a fixed 1/60 instead of the canvas's. I set it to a constant of 1e-4 seconds a frame, and the help text says so, so a user can work out how persistence relates to FRAMES. I call `SetFrameTime` and `SetPersistence` before `SetDisplay`, so that the density starts from a clear state under the chosen settings. For the default, `SetDisplay(Phosphor)` on a form that is already phosphor only checks the menu item and returns. The default picture should therefore be unchanged pixel for pixel, and only its Description changes.

On parsing, both new options join the list of options that take their value from the next argument, and the `=` form keeps working. `--display` accepts exactly `phosphor` or `density`. `--persistence` accepts `inf`, which clears the optional to mean never fading, or a number that `Within` allows between 0.1 and 10. Anything else gets a message naming the allowed values and echoing what was given. The default persistence is 1 second. `--persistence` given with the phosphor display is accepted and simply has no visible effect. Its description is just "phosphor display", which I think is acceptable. One thing still needs a look: the saved picture is the last presented density frame. Rendering happens only on refresh, so it may trail the final few frames. That stays deterministic, but it is worth confirming that the Stop click does not leave the picture stale in a surprising way.

The Description becomes the channel description, then "; ", then `DescribeDisplay(Form1->Display(), Form1->Density().Persistence())`. That is the same string the picture menu's `Description` callback builds, so a window save and a snapshot with matching settings still agree. Both existing tests need the "; phosphor display" suffix. The usage string and `--help` text also gain the new options.

Tests should cover several things. The channel test's expected Description needs the updated suffix. Two density runs with the same options should produce identical images. The Descriptions should read "density display, persistence 1 s" by default and "density display, persistence infinite" with `inf`. A density picture should differ from the phosphor one. Out-of-range or malformed `--display` and `--persistence` values should be rejected with the usage exit code and the exact message. A missing value after either option should report that it needs a value.